The main window class and its handlers still carry opaque names such as TForm31, M35Click, PB1MouseDown, PB1P, FollowPointerC and PB1PointerAt, and the paint box widget is called PB1. These names say nothing about what the code does, which makes the chart's mouse handling, repainting and toggles hard to read and to find. Rename the window and its chart interaction methods to descriptive names that state their purpose. Behaviour must stay exactly the same, including the checked state of the menu toggles, drag panning, and the status line that follows the pointer.

Today this file implements the chart's pointer handling for a class called TForm31. M35Click toggles state_.showStarInfo, marks it checked through setChecked("M35Click", …), and repaints through PB1P. PB1MouseDown, PB1MouseMove and PB1MouseUp drive dragging. They build a ChartView from the paint box size PB1->width()/height() and unproject the grip point. When dragFollowsPointer_ is set, they keep that sky point under the pointer. Otherwise they step centreRa/centreDec by the sign of the movement. FollowPointerC toggles dragFollowsPointer_. PB1PointerAt and PB1PointerLeft feed the status line. The logic is fine. The problem is that none of the names says what a method is for.

I am renaming in place rather than wrapping the old names in forwarding shims or adding aliases. A shim would keep both vocabularies alive, and the callers are few and internal: the PaintBox event handlers and the header. The new names describe what each method does. They are MainWindow, toggleStarInfo, pressOnChart, moveOnChart, releaseOnChart, toggleFollowPointer, trackPointer, forgetPointer and repaintChart. The paint box member becomes paintBox_. The method bodies stay untouched apart from the identifiers, so each drag branch and each early return keeps its current behaviour.

The subtle part is the string passed to setChecked. That key probably looks up a menu action by name, so "M35Click" and "FollowPointerC" become "toggleStarInfo" and "toggleFollowPointer" here. Wherever those actions are created and named must change in step, or the checkmarks will silently stop updating. I still need to look at how setChecked resolves its key. The same applies to the paint box's object name, which changes from "PB1" to "paintBox", and to anything that finds the widget by that name. The animation file's "S20C" key follows the same pattern.

Everything else has to change together. That covers the header declarations of the class, constructor, destructor and all the handlers. PaintBox's constructor parameter type and its forwarding calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent must change too. So must the other implementation files that use Timer1, CB1, P9, DE1 and similar, and the comments that mention PB1P or FormCreate. Tests that construct TForm31 or call these methods by name need the new names. Tests that look up actions or widgets by object name need the new strings. Because of Q_OBJECT, the moc output regenerates, but nothing there should need manual edits.

A test should pin down that the two toggles still flip their state and report it checked under their new action keys. It should check that repaintCount rises on toggleStarInfo and on each moveOnChart during an active drag, but not when dragActive_ is false. It should check that follow-pointer dragging still centres the grabbed point under the cursor. Finally, trackPointer followed by forgetPointer should still set and clear pointerOnSky_.